The mix test builds its expected output with std::tanh. The mixer's soft clip is moving to a lane-wise hyperbolic tangent that may not match std::tanh bit for bit. The test's expectations should match what the engine actually computes, so the exact comparisons keep passing and stay meaningful.

Today the AditiveMixLanes test sums each frame block by block, using gain times sample. It then takes std::tanh of the sum as the expected value and compares the mixer's output against it. The mixer is changing. It will sum into the output first, then soft-clip the whole buffer a vector's lanes at a time. The clip uses Util::hyperbolicTangent, which gives each lane the same result that function gives a lone double. That function is its own approximation, so its result can differ from std::tanh in the last bits. A test that keeps std::tanh would then fail on rounding and not on a real mix error.

The fix is to include the LaneMath header and compute the expected value with Engine::Util::hyperbolicTangent(sum). I prefer that to loosening the comparison with a tolerance, because exact equality also checks that the vector path and the scalar tail agree. The test should still pin down the summing order, block by block from 0, and the per-block peaks. The instrument test needs the same switch.